Several things around opening and saving configs are missing or fall short. There is no File > Open Recent list, so each config must be found again through the dialog. Closing with unsaved edits offers no Save, Discard or Cancel choice. Error boxes cannot show the longer reason behind a failure. The open dialog's side bar lacks the game's folders. Saving fails outright when the folder refuses new files even though the file itself may be overwritten. There is also no way to copy a config that keeps its rights and will not overwrite a copy someone has made read-only.

Today the Unix writeFileAtomically resolves a link to its target and stats it. It then creates a temporary file beside it with O_EXCL, gives that file the old file's mode through fchmod, writes it in a loop, fsyncs it and renames it into place. Any failure to create the temporary file other than EEXIST ends the save at the Create stage. That is the weak point. A game folder can deny new entries while the config inside it stays writable, and then the save is refused even though overwriting the file would work. When the temporary open fails with EACCES or EPERM, and lstat shows the target is a regular file, I will open the target itself with O_WRONLY, O_TRUNC and O_NOFOLLOW, write it, fsync it and close it. Because O_TRUNC empties the file before anything is written, this path is only acceptable if a copy has been made first. The comment says so, and the caller probably needs checking to confirm it really makes that copy.

That copy is the second need, and it shares almost everything with the save. So I will split the body into replaceAt(target, bytes, mode). It puts a file at the target through a temporary file and applies an optional mode. The write loop moves into writeAll, which both the temporary path and the in-place path use. writeFileAtomically becomes a thin wrapper that resolves the link and passes the existing mode, or none. The copy passes the source file's mode, so the copy is as private as the original. I prefer this to QFile::copy because QFile::copy does not replace an existing target the way a save does, and it would not share the fallback.

The copy on Unix opens the source with O_NONBLOCK and O_NOCTTY so that a FIFO or device cannot hang it. It then insists through fstat on a regular file, failing with EINVAL otherwise, and reads in 64 KiB chunks while retrying on EINTR. Before replacing anything it lstats the target. A folder fails with EISDIR. A file with no write bits, or one access(W_OK) denies, fails with EACCES, even for root, because such a copy is someone's to keep. A link at the target is replaced, not followed. On Windows the copy reads with QFile and hands the bytes to win32::replaceFile, which by its comment already refuses a read-only copy and replaces a link. There I map a Write step failure to Stage::Write and everything else to Create.

The Desktop interface grows to match. showError takes details and puts them in the box's detailed text. askToSaveChanges shows a warning with Save, Discard and Cancel, with Save as the default and Escape mapped to Cancel. Any other result counts as Cancel. chooseOpenFile takes places and appends them to the dialog's sidebar URLs. The places probably come from a new gameFolders helper, which oneClickChoice now shares, so both use the same candidates. The recent list is kept in QSettings under "Brackwell". The settings object is built lazily so that start-up reads no settings. replacedFile gives the canonical path of a link, the absolute path of a plain file, and nothing for a missing file. It probably identifies the file a save will replace.

Every other Desktop implementation, including the test double, has to take the new signatures. Every showError caller has to pass details, even when they are empty.

Tests should pin the following. A save into a folder that refuses new files succeeds and replaces the contents. On Linux this can be done with chmod 0555, or with the immutable flag when the tests run as root. The copy refuses a read-only or unwritable target and a directory target. The copy carries the source's mode. The recent menu lists the latest first, eight entries, greys a missing file and drops one that fails to open. The report details now describe why each line was set aside.